Several ship-type test files each keep their own copy of a small helper that turns a game list (sparks, explosions, shots) into a vector, first to last. The copies drift in name (Items, All). Tests should share one such helper from the common fixture so every test reads the same way.

The fixture in this file already has a Shots() helper that walks shotList with ForEachInList and pushes each shot into a vector. Meanwhile the types 5 to 16 tests define a protected template Items over any TList<T>, and the Serger tests define a free template All doing the same. That makes three copies of one loop. I want a single generic version on ShipTypeFixture, since every one of these test classes derives from it.

I'll make a static template All(const TList<T>&) on the fixture that returns std::vector<Ref<T>> in list order. Shots() becomes a one-line wrapper over All(*shotList), so existing callers keep working. ShotsOf stays as it is because it filters by type and weapon. I'm keeping the name All, which the Serger file already uses, so that file only has to drop its local copy. The types 5 to 16 file has to rename its Items calls. Behaviour doesn't change, so the existing tests that check spark counts, explosion order and headings are what pin it down. An empty list has to give an empty vector, which the Erebos spark check relies on.